The success value of the copy error codes is named as if a file had been copied, yet it comes back in many cases where nothing was copied. A part the user declined, a section that does not exist, an empty entry, a file the user chose to keep, and a version conflict that is tolerated all return it. When I read the install code I keep assuming a copy happened when it may not have. I want this value to read as "no error occurred" wherever it is set or returned. The numeric value and the installer's behaviour must stay exactly the same.

The copy error enumeration starts with a zero member, CopyDone, followed by CopyFailed, CopyFileNotFound, CopyPathNotFound and others. The comment above it says each code goes with a message. In this file the zero value comes out of InstallCopyEntry, InstallFileSpec, CopyPlainFile and InstallSingleFile. It is the starting value of every accumulated result, and it is what the function returns when the caller has nothing to report.

The trouble is what that zero actually means at those points. InstallCopyEntry returns it for a null or empty entry or target folder, and for an entry marked "!". It returns it when the user answers no to the IDS_INSTALL_PART_QUESTION prompt, which rewrites "?" to "!". It also returns it when InfFindSection finds no section for a "#" entry. InstallSingleFile returns it when the user answers IDNO and the file is kept, after logging LogFileKept unless the file is a system DLL. It assigns it when vif has VifConflictBits set, or has a cannot-delete or sharing-violation bit together with FileAnyVersion. None of these means a copy finished. They mean there is no error to report, so the name CopyDone leads readers to assume something was installed.

I considered splitting the value instead, for example adding a separate code for skipped or declined files. That would change meaning, not only naming. Callers probably test for zero or compare against the zero member to decide whether to go on, show a message, or stop. A new nonzero code would reach those paths and could show a message or end the setup. What I need is the same value under an honest name, so I am renaming the member to CopyNoError and keeping it at 0. Every other member keeps its number.

In this file the rename touches the four early returns of zero in InstallCopyEntry and the initialisers of result in InstallCopyEntry, InstallFileSpec and CopyPlainFile. It also covers the final return of CopyPlainFile after the LogFileInstalled entry, and in InstallSingleFile the keep-file return, the result initialiser, the two tolerated-conflict assignments and the last return after SelfRegisterDll. The tolerated-conflict assignments set result to the value it already holds. I am leaving that as it is, because it documents those cases on purpose and restructuring it is outside a rename.

The enum lives in a header, and other files probably use CopyDone too: the callback handlers, the disk-pass loop, and whatever maps codes to messages. I still need to search the whole project for the old name and update every use. Any leftover reference will fail to compile, which makes it easy to find. I will not keep CopyDone as an alias, since that would keep the misleading name in use. I also need to check that no resource, log text or message table is keyed by the identifier's spelling, not its value.

There is no new behaviour to test, so the tests should pin down that nothing moved. CopyNoError must equal 0 and CopyFailed must still be 1. A declined "?" part must still return zero and leave "!" in the entry. A "#" entry with no section must return zero without creating the folder. A kept file must still return zero with its LogFileKept entry. A clean install must still return zero and write LogFileInstalled. A full build must also show no remaining reference to the old name.